The stamping tool only accepts a plain http:// server address. It rejects https:// outright, and it takes a single server. Some users can only reach HTTPS, and others want a fallback mirror for when the first server is down or serves a bad package. The tool should accept http or https addresses, with or without a port. Giving --server more than once should put every server into the stamped copy in the order given, and --show should list the first as the server and the rest as mirrors. If any one address is malformed, the tool refuses and writes no copy.

Today the stamp tool's address check sends an https:// server to exit code 8 with the message that the address "must be http://host or http://host:port". The existing parameterised case HttpsServer pins that refusal. The installer side is being taught to speak TLS, with a scheme in the parsed URL and a default port of 443. It is also learning to try a list of servers in order, so the stamping tool is now the thing in the way.

The HttpsServer case can't stay as it is, because https://h becomes valid. I still want a case at exit code 8 that checks the wording, so I'll switch it to an address that is wrong for a reason that stays wrong: a path after the host, https://h/box. The message changes to "must be http[s]://host or http[s]://host:port" and keeps quoting the offending address. A case named ServerWithAPath reads more honestly than one named for the scheme.

For several servers, the installer tests join the addresses with a single space before handing them to SetServerBaseUrl. That suggests the stamp probably stores the servers as one space-separated string. I'd rather users repeat --server than type a blank-separated list, because repeating keeps each value checkable on its own. That means a single value with an embedded blank, like "http://a.example http://b.example", has to be refused. Otherwise it would quietly become two servers with no per-address check. Validation also has to cover every repetition: one bad address in the set, such as a second server with a /box path, refuses the whole run with exit code 8. The output file must not be left behind in either case.

The --show output needs to separate the first server from the others. I'll print the first on a "server:" line and each later one on an indented "mirror:" line. The core package address is derived from the first server only, as https://a.example/box/AllTrellan.zip, which matches how the installer tests build m_corePackageUrl from servers.front(). I still need to check how --show currently formats the server line, so the alignment stays consistent.

The new test stamps setup.exe into mirrored.exe with an https server followed by an http server with a port. It asserts exit code 0, the exact server and mirror lines in order, and the core package line. It then loops over the two refusal inputs, expecting exit code 8 and no refused.exe each time. The loop reuses the CapturedRun and rebuilds the arguments from the base three each time.